The exponential kernel's scalar integrate and its vectorised integrate_vec must keep returning exactly the same bits. The likelihoods now take their exponentials through the shared vector math routines, and the kernel's integral should use that same exponential so that its results agree bit for bit with theirs.

Right now integral_at computes (1 - std::exp(t * neg_beta)) * alpha. The comment says integrate and integrate_vec both rely on it so that they give the same bits. The likelihood files are dropping decay_exp and std::exp in favour of core/vector_math.hpp: batched exp_array, plus add_logs and log_array. If the kernel stays on std::exp while the vector path batches its exps through vector_math, the two paths can differ in the last bit. The kernel could also stop matching the likelihood compensators. So I am splitting the formula in two. integral_from_decay takes the already computed decay e and returns (1 - e) * alpha. integral_at gets e from vector_math::decay_exp.

That lets a batched caller fill an array with exp_array and then apply the same arithmetic. This only holds if decay_exp and exp_array agree bitwise, which I still need to check in vector_math. Keeping std::exp everywhere would be simpler, but it would rule out batching. integrate_vec probably needs rewriting to batch its exps and call integral_from_decay, so I need to look at it. I also need to check whether <cmath> is still used. A test should compare integrate and integrate_vec bitwise over many t, including t = 0, where the result should be 0, and t large enough for the exp to underflow, where the result should be alpha.